On the Reports window, the "Report Selection" and "Report Data Date Range" frames sit flush against the left edge of the window, and their widths differ slightly from each other. Their borders can touch or run past the window's sides. The two frames should sit a small, even margin in from both edges and line up with each other, so the form looks tidy.

In frmReports::setUpWindow the layout table places Frame2 at x 0 with width 6675 and Frame1 at x 0 with width 6690. Both frames start right at the window's left edge, so their borders are drawn against it. Their widths also disagree by 15, so the right sides don't line up, and they probably reach or pass the client area's right edge. The fix is to give both frames the same small left inset and one shared width: x 60 and width 6480, which puts the right edge at 6540. I'll add a comment in the table saying the frames stand inside the window's width.

The children are positioned relative to their frame, so they move with it. I still need to check that each child's right edge fits inside 6480. cboReportNames ends at 6375, so it fits. The Frame1 controls further down the table still need a look. A test should check that each frame's left edge is above zero, that its right edge falls within the window's client width, and that the two frames share the same left edge and width.